The motion panel's jog, move-to and move-by fields only take and show raw full steps. A unit whose profile gives positions in a real unit, such as millimetres, still has to be driven by working out step counts by hand. That is tedious, easy to get wrong, and does not match how the rest of the window shows that unit's position. The fields should show and accept distances in the selected unit's profile unit, falling back to full steps when there is no profile. Switching units should keep the distances already entered, and a jog should never move less than one full step.

Right now each distance field is a QSpinBox built by stepsBox: an int range spanning int32, a " steps" suffix, and a value passed straight into moveByRequested or moveToRequested. The jog field alone gets a minimum of 1 at construction. Nothing in the panel knows about units, so once a profile defines millimetres, the fields and the position display disagree. The user has to multiply by the steps-per-unit figure in their head.

I want the signals to stay in full steps. The worker and the firmware side already speak steps, and the scale belongs to the view. So the panel will hold a UnitScale and convert at the edge. The fields show scale.toUnit(steps), and the button handlers emit m_scale.toSteps(box->value()) through a small stepsOf helper. The alternative would be to keep the fields in steps and have MainWindow convert, but then the user still types steps, which is the whole complaint. Fractional millimetres also rule out an integer box, so the fields become QDoubleSpinBox. distanceBox starts them with zero decimals and the int32 range, which should match the default scale. The constructor then calls setScale(UnitScale()) so that they pick up suffix and decimals from the same code path as a real profile.

setScale has to preserve what the user typed, not the raw number. For each box I first read the current value as steps using the previous scale, and only then change decimals, range and suffix. Order matters here. setDecimals on a QDoubleSpinBox re-rounds the stored value, and setRange can clamp it, so converting afterwards would lose precision or silently move the target. After the new range and suffix are set, I write back scale.toUnit(steps). The range itself is the int32 extremes converted through the new scale, so a field can never hold a distance that overflows the step count the request carries.

The jog minimum used to be a bare 1 on a local variable. Now it has to follow the scale, so I keep the jog box in m_jog and set its minimum to scale.toUnit(1) on every scale change, which keeps "at least one full step" true in any unit. The move-to and move-by fields get no such floor. Zero and negative targets are legitimate, and the range stays symmetric around the int32 limits. One thing to watch: a move-by value smaller than half a step probably rounds to zero steps in toSteps. That is a rounding question for UnitScale, and I need to check how it rounds.

Around the panel, the header swaps the QSpinBox forward declaration for QDoubleSpinBox, includes UnitScale.h, and declares setScale, stepsOf, m_distances, m_jog and m_scale. The header comment should state that fields are in the profile's unit and requests in full steps. MainWindow presumably needs to call setScale whenever the selected unit changes or its profile arrives, and go back to a default scale when there is none. I need to confirm where that happens.

The test should load a profile in millimetres and select that unit. It should check that the fields carry the profile's suffix and that a move-by or move-to entered in millimetres emits the matching full-step count. It should also check that the jog field cannot go below one step's worth. Switching the scale back and forth should leave the entered distances unchanged, which guards the read-before-reformat ordering in setScale.